The NViewLib format tests only exercise the decoder on its own. Nothing checks that a file opened through the normal image-loading path actually reaches NViewLib for the extensions it is meant to serve. A file that is mis-named, or that arrives with upper-case or mixed-case extensions, could slip past it unnoticed. This matters most when FreeImage is missing and NViewLib is the fallback. I want a test that loads each served extension through the regular loader with FreeImage unavailable and checks the pixels. It should cover DIB, RLE, GIF, PCX, TGA, a Targa misnamed as ".bmp", and a JPEG under ".jif".

The file tests NViewLib directly. It calls its decode entry points on BMP, GIF, PCX and TGA data built by helpers such as Bmp, Gif, Pcx, Tga and Rle8Sample, plus damaged variants. None of those tests go through LoadImageFile, so the routing is never checked. That routing is the choice of which decoder the loader asks for which extension, and in what order. If the extension list in the loader drifted, or its matching became case-sensitive, every existing test would still pass.

I want a chain test that first removes FreeImage from the picture, so that whatever succeeds came from NViewLib or from an earlier step. I can do that with the FreeImage binding. I unload the library, then point its name at something that does not exist, "libfreeimage-not-here.so.3". At the end I reset the name to empty and reload, so later tests see the normal setup. Probably that reset is the default behaviour, but I should check the binding to confirm an empty name means "use the default". I still need the imaging/FreeImageBinding.h and imaging/ImageLoader.h headers for this.

The cases cover two of the extensions with upper- or mixed-case spellings too: "b.DIB" and "g.Tga" alongside lower-case ones. They also mix encodings. There is a 24-bit DIB without a file header and an 8-bit indexed DIB. There is an RLE8 sample compared against FromIndexes. The PCX is 8 bits with 3 planes, and the TGA uses RLE type 10. The 16-bit TGA is compared against Quantised555 because the 5-5-5 format drops precision.

The ".bmp" case holds Targa data on purpose. The platform reader should refuse it, and the chain should then fall through to NViewLib, which sniffs content rather than trusting the name. That pins down the fall-through, not just extension lookup. ".jif" is a JPEG that only NViewLib is asked about. I can't compare it to a fixed pattern because JPEG is lossy, so I compare it against DecodeJpegData of the same bytes from EncodeJpeg at quality 90. That assumes NViewLib's JPEG path shares that codec or yields identical pixels, which I should confirm. Each case writes to a QTemporaryDir, then asserts both that the load succeeds and that SamePixels holds, tagging failures with the file name.